In the companies window, the edit fields should be filled only when the user actually clicks a cell in the grid. Moving the selection with the keyboard should change the current row but leave the form alone, so that half-typed edits are not overwritten by accident. The right-click popup actions, such as making a company passive, must still act on whichever row is current, including one reached by keyboard.

Loading the form is probably tied to something that fires whenever the grid's current row changes, so arrow keys and programmatic moves reload E_Adi and E_ID just as a mouse click does. I want loading tied to the click on a cell only, likely the view's clicked signal or an equivalent handler, and not to current-index or selection changes. I also need to check that other code, such as PopupHazirla and P_PasifEtClick, does not depend on the form having been loaded. These should read the row from the grid's current index, so that after a keyboard move the popup names that row even though the form still shows the last clicked one.

The test adds two companies, clicks the cell in column 1 of "Bora", and expects the name "Bora" and the ID "2" in the fields. It then presses Up. The current row should become "Ada" while E_Adi still reads "Bora". Running the passive action from the popup should then warn "Ada Firma Pasif Edildi.", which checks that the popup follows the current row and not the form.